The test sources in the conditions area do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, long expected strings sit on single overlong lines, the project's own header does not always come first among the includes, and trailing comments are padded unevenly. Running the project formatter over these files would therefore reshuffle them, which adds noise to every later review. I want these test files brought into the formatter's current style, with no change at all to what any test checks or how it behaves.

Right now the relay settings test, and several sibling tests, were laid out for a wider line limit. Calls such as ImportRelaySettings with a braced list of file lines, and EXPECT_EQ on MessageTexts with a vector of two identical messages, sit on lines of well over a hundred characters. The temp path for the export round trip is built on one line. The include block opens with ConditionFixture.h and puts conditions/RelaySettings.h after it, even though the header under test is the one that probably ought to lead. The formatter as it is now set up would rewrap all of this, so the files are out of step with it.

The cause is a formatting rule mismatch, not a bug in behaviour. The narrower limit looks like about a hundred columns, judging by where the new breaks fall, and the include ordering now probably puts the main header of each test first, which is why conditions/RelaySettings.h and conditions/RecCnd.h move above ConditionFixture.h. I will apply the formatter output as is rather than hand-tune the breaks. Hand-tuning could look nicer in spots, but the next format run would undo it and the noise would return.

One could also argue for widening the limit again so that nothing moves. But the rest of the code is meant to keep to the narrower width, and a test-only exception would leave two styles side by side. Accepting the reformat once is cheaper than carrying that split for good.

What needs care is the long string literals. In the condition text test the formatter splits adjacent literals at odd places, for example between "GRID=1.000|0|0|0." and "000," and between "FV_FDV=" and "1,". That reads awkwardly, but adjacent literals concatenate at compile time, so the expected text stays the same byte for byte. I have to check that no split drops or doubles a comma, a space or a pipe. The same goes for the "Cannot find this file." message in the text file test, which now breaks once in the middle of "file name" and once just before it. Trailing comments in the RecCnd test lose their alignment padding, which only affects whitespace. The rates array in RatesAndSyncTexts is packed into aligned columns, with the same six pairs in the same order.

Beyond the relay settings test, the same pass has to cover the condition text, RecCnd, text file and channel condition tests, since they share the problem. Their temp path helpers, the SetUp that builds m_dir from the random seed and test name, and the FormatCardChannelLine expectations are only rewrapped. No identifier, argument, or argument order changes. The messages "Invalid file format!", "Imcompatible File !" and "Export OK !" keep their exact text, misspelling included. Those strings belong to the code under test, and fixing them is not part of this job.

No new test is needed here. The check is that the whole suite builds and passes exactly as before. In particular, the round-trip export and import, the refusal of foreign or incompatible files, and the long CHAN1-1 and CACH9-1 expectations should all still match. Running the formatter a second time should produce no further edits. Then the files are stable in the new style, and later changes to them show only real content.